The partner tool's room mode can only sign in and then quickmatch, create or join a room. It cannot touch the social side of a signed-in account. That means friend requests and direct messages cannot be scripted or tested from the command line without the overlay. I want the room mode to do several things for a signed-in user: send friend requests to given gamertags, optionally accept every incoming request, send direct messages to a gamertag, and print changes to the friend list as they happen. It should also be able to run without entering any room at all.

Today ParseRoomOptions counts how many of --quickmatch, --create and --join were given and rejects anything but exactly one. RunRoom then starts the matching room operation unconditionally: its final else branch always issues a create. The loop only watches room state, role files, sounds and mirroring. A signed-in player's friends and messages never come into it, so there is no headless way to drive the friends and messages backends.

The new flags are --friend TAG (repeatable), --accept-all, and --message TAG TEXT (repeatable). --message is the odd one because it takes two values. The generic "missing value after" path only handles one, so I parse --message before it, check that i + 2 is still below argc, and skip both values. I store the pairs in a vector on RoomOptions next to befriend and accept_all. The room choice becomes optional: the check changes to "at most one", and the create branch is guarded by a non-empty create_name. That way a social-only run starts no room operation at all. All the social flags need an account, so if any of them is given without --user, parsing fails with a clear error. Guests have no friend list. The usage string changes to show the room choice in brackets and to list the new flags.

For sending, I reuse the backend calls the overlay presumably uses. StartFriendAction with the add path fires each friend request. SendMessageWorker sends each message. It blocks, but that is fine here because there is no frame to keep responsive. StartMessagePoller runs for signed-in users and is stopped alongside the room cleanup at the end. I still need to check that StopMessagePoller is harmless when the poller never started, since the call is unconditional.

To watch the list, I keep a small SocialView holding the last friends, incoming requests and status string I printed. It also holds a next_refresh time so that RefreshFriends fires at most once per second instead of every 16 ms iteration. Each step copies the three fields under g_app.social.lock, then compares them outside the lock. The comparisons work like this:
- A changed friends vector prints the whole comma-joined list.
- For incoming requests, only tags that are new since the last view are announced. With --accept-all, each new tag is answered through the respond path. Keying on newness avoids resending accepts for a request that is still pending on every poll.
- A status change prints the new status only when it is non-empty.

One edge case: if a request disappears and then comes back, it counts as new again and gets accepted again. That is acceptable. Another: the first refresh that brings a non-empty friend list prints it once, which is what a watcher wants.

Tests should pin down the parser. A --message at the end with one value missing has to fail. Two room choices have to fail. No room choice with --user has to pass. --friend without --user has to fail with the account message. The wire behaviour of the social calls belongs in tests that use the scripted port, which now replaces the mini HTTP server in the room wire tests. With it, a test can answer a friends endpoint with an incoming request and check that exactly one respond body is sent under --accept-all.